The slicing and point-in-solid tests carry their own copies of geometry builders, such as a layered hexagonal prism, that other test files also define for themselves. Some tests here also repeat checks that belong with the code they exercise: the plane-triangle result codes, the box helpers, line-plane intersection, point-on-segment and 2D normalising. When a builder or an expected behaviour changes, several files must be edited by hand and can drift apart. This file should build its shapes from the shared test support and keep only the checks that are about slicing and point classification.

This file defines a local LayeredPrism: six vertices per ring on the unit circle, four rings at z = -1, 0, 1 and 2, walls split into two triangles per quad, and fan caps around centre vertices at the bottom and top heights. Another test file has its own LayeredPrism that takes the ring heights as a parameter and is built the same way. That second copy is being replaced by a shared one in the shapes support, so the copy here should go as well. LayeredPrismAtRingHeights will build its solid by converting the shared soup built with the heights {-1, 0, 1, 2}. For the conversion I plan to use FromSoup. The sphere test already builds a shapes::TriSoup, so it probably already exists in this file, but I need to confirm that before relying on it.

The shared prism may not use the unit circle. The other file's copy used radii 3 and 2. The test's assertions have to hold either way. The point (0.1, 0.1, 0.0) sits near the axis at a ring height, so it is inside for either radius. CompareWithParity only compares against the parity count over the range -1.2 to 1.2, so a wider prism changes which probes fall inside, not whether the comparison holds. What still needs a look is the assertion on the number of points compared, whatever its bound is. If the shared prism is larger, fewer probes may land on the features it counts. I will check that this still holds.

Several tests here check other units rather than slicing itself. SliceTriangle.ResultCodes checks the return codes 1 to 4 of CalPlaneAndTriIntersect and what it stores. SliceBoxes checks GetEntityBox, CheckPntAndC3DBox and GetSurBox. The HostGeoMath test covers GM_intersLine_Plane, GeoMath_CheckPntInLineSeg and GM_Normalise2DV. I am dropping these from this file so each behaviour is pinned in one place. Before removing them I need to confirm that the same cases are asserted in the test file that owns each function. That includes the case where a vertex lies in the plane and the opposite edge crosses it, and the rule that GetSurBox leaves the box alone when given no points. If any are missing there, I should move them rather than lose them.

The HostGeoMath test keeps only the GeoMath_CheckPntInTri checks, because those are what the point-in-solid code leans on. I am renaming it PointInTriangleNamesItsVertex so the name matches what remains. The three cases stay as they are. An interior point returns 1 with pos set to -1. A point on vertex 1 returns 0 with pos set to 1, and I will add a short comment at that assertion saying so. A point outside returns -2. The vertex index is the detail worth guarding, since the classification code uses it to tell vertex contacts from face contacts.

The alternative is to leave the local builders alone and only trim tests. That keeps the drift problem: two prisms with the same name and different radii already exist. One shared builder that takes its ring heights is the simpler fix, and the other test files are moving to shared helpers in the same way, including a shared CutRig and a TriSoup-based solid.

After the edits I need to check that this file still compiles without the removed helper. I also need to check that includes used only by the dropped host-math tests can go, in particular anything needed only for G3DPLANE or G_DTEXCOORD. The remaining tests should still pin down the same things: parity agreement at vertex and edge heights, the inside result near the axis, and the vertex index from point-in-triangle.